A menu entry whose caption is "-" becomes a separator, but its action still carries "-" as its text. Some styles draw a separator's text as a heading, so a stray dash can appear in the menu. Separators should carry no text, and the menu tests should check this.

Today AddEntries builds every non-submenu action with the entry's caption as its text. Afterwards it marks the action as a separator when that caption equals "-". The separator flag is correct, but the action keeps the literal "-" as its text. Styles that render separator text as a section heading would then show a dash. The fix belongs where the action is created. I compute the separator flag once, pass an empty QString as the text when the flag is set, and call setSeparator with the flag unconditionally. Blanking the text afterwards would also work but splits the logic in two places. The shortcut and objectName handling stay as they are.

The MenuTree test currently expects item->text() to equal the raw caption for every entry, so it would fail for separators. I derive the same separator boolean in the test and assert isSeparator() against it. For separators I expect an empty QString as the text; for everything else I expect the UTF-8 caption. That pins down both the flag and the missing text.